The main window is still called TForm1, from the header Unit1.h, and the Windows aggregate holds it as form1. That name says nothing about what the window is. The main window should have a descriptive name in both the Qt and Win32 front ends, so the code and the tests that use it read clearly.

Right now the Qt-side Windows struct includes "ui/Unit1.h" and owns the main window as std::unique_ptr<TForm1> form1, next to dialog members that already have clear names: configurationDialog, connectionDialog, repairDialog. The Win32 side mirrors this, and so does the test world's raw ui::TForm1* pointer. I'm renaming the type to MainWindow, the header to MainWindow.h, and the member to mainWindow. I'm doing all of them at once, not just adding an alias, because a half-renamed form1 would keep the confusion going.

Everything that refers to the old names has to move in step. That includes the constructors that parent the dialogs on the main window, the signal connections, Win32's Front(), and the test fixtures. The profilesSaved hookup now goes to the main window's profilesSaved instead of RebuildProfileButtons. In the Win32 tests, setup happens through setUp instead of FormActivate. The header and other callers probably still need a check. Tests should show the windows build and wire up as before: the configuration, about and profile-save paths still reach the main window.